The terrain renderer projects every point of every cell through zlpoint, which costs nine products per point even though the matrix stays fixed while the map is drawn. The terrain code should be able to build a point's rows from pieces it takes once per frame and then project them, without copying any of the arithmetic. The picture, depths, visibility flags and slot contents must come out exactly as zlpoint produces them today.

Today zlpoint does two things in one body. First it shifts x, y and z right by six and, for each of the three rows, adds ((a * (m >> 6)) >> 4) per coordinate plus the translation with its low six bits cleared. Then it projects. If out[2] > -dist0, it divides by d = (out[2] + dist) >> 6 and writes 140 + sx, 120 - sy, the depth and vvis = 1 into slot zlvertex. Otherwise it only clears vvis. The terrain needs both halves separately: one coordinate's term, so that it can store column, row and offset terms and add them to the height's, and the projection of a finished row sum. Copying either half into the terrain file would invite drift. So I'll make the per-coordinate term and the projection into shared helpers, zlterm and zlproject, and have zlpoint call them. dist0 goes wherever the projection now lives, so I drop it here; what still reads it, and from where, needs a check.

The split is exact only because a column is a multiple of FRACUNIT. After the shift it is a multiple of 1024, its product is a multiple of 16, and floor((16k + B) / 16) = k + floor(B / 16) holds for negative values too, given arithmetic shifts. A test should compare split sums against the previous zlpoint on random matrices whose products still fit in 32 bits. It should use cells at both ends of a byte, offsets of 0, 1, 63, 64, 65535 and 65536 as well as random ones, and any height. It should check x, y, depth and vvis, and fill the slot with a sentinel first, so that a hidden point leaves it exactly as the previous code did. It also needs enough visible and hidden cases that both branches are really exercised.